In the simulator CLI, three entry points repeat the same few lines: the script runner, the load runner and the plain word runner. Each opens a session, and on failure writes the "nexolt-sim: " prefix plus the session's error and returns the no-reply exit code. Keeping three copies in step is error-prone. The failure message and exit status should come from one place and stay exactly as they are today.

Today `run_script`, `run_load` and `run_words` each build a `Session` from the options. Each calls `session.open()` and, when it fails, writes `"nexolt-sim: " << session.error() << "\n"` to `err` and returns `kExitNoReply`. The three blocks are identical, so any change to the wording or the stream has to be made three times. I want one small helper next to `request_of` and `run_one`. It takes the session and the error stream, reports the failure in the same format, and returns whether the open succeeded. Each caller then shrinks to a single line that returns `kExitNoReply` when the helper says no.

I keep the exit code in the callers instead of having the helper return it. The helper only reports, and each caller still decides its own status, which keeps the return value a plain bool. The order of events stays the same: the usage checks that return `kExitUsage` still run before the session is built, and nothing is written to `out` on failure. A test should start each of the three modes with a session that cannot open. It should check that stderr holds exactly the prefix, the session error and a newline, and that the exit code is `kExitNoReply`. A second check should confirm that a session that opens still proceeds normally.